The `CompressionParam` helper packs each name-to-code check and its return onto one line. This doesn't match the project's formatting style. The function should be reformatted to follow the house style, with no change to which compression names map to which numeric codes.

`CompressionParam` maps a compression name string to an integer code. "none" gives 0, "mh" 1, "g3" 2, "g3-2d" 3, "g4" 4, "lzw" 5, "jpeg" 7, "packbits" 8 and "zip" 9. Anything else falls through to -1. Every `if` puts its `return` on the same line. That is probably what the project's formatter rejects, since single-line if-statements seem to be disallowed. I'm putting each `return` on its own indented line under its `if`, without adding braces, to stay close to what the formatter would produce.

I could rewrite this as a lookup table or a map, but that is more than a formatting fix and would mean reviewing the logic again. So I keep the chain of comparisons as it is. The gap at 6 stays, and so does the -1 default. Behavior doesn't change, so no new test is needed.